The conversion from a bit vector to a 32-bit integer re-checks each index for every bit. This is wasteful for the common case where every index is valid. It should be faster there, while still reporting the same first bad index when a vector's length runs past its range.

Today the conversion walks k from 0 to length, forms the index as top minus k, and calls check_index on each one before reading the bit. That is a bounds check per element, even though for well-formed bounds the whole run can be checked once. My plan is to ask indices_in_range up front whether all length indices counting down from top are valid. If they are, I translate top once with position_of and walk the storage directly. For downto bounds (direction below 0) the highest index sits leftmost, so the step is +1. For to bounds it sits rightmost, so the step is −1. The accumulation stays the same, wrapping in a uint32_t. I need to confirm that indices_in_range checks exactly that downward run, and that length 0 falls through harmlessly.

I keep the existing per-index loop as the fallback instead of computing the failure in the fast path. That way, a bad bounds value still aborts at the first index outside the range, taken from the highest index down, with the same report. Tests should keep the normal result of 6 for the three-bit vector. They should also cover bounds whose length exceeds their range, in both directions: each case must raise RunAborted, add exactly one report, and name the offending index ("index -1 " or "index 0 ").